Passwords can now live in the system keyring instead of the settings file. The keyring cannot always hand a password over when a check pass starts: it may be locked, or it may still be waiting for the user. Today the main window does not treat that case separately. It should set such an account aside for that pass the same way it already sets aside an account whose server login delay has not run out. The account keeps the messages it showed last time, and the status line says the keyring is the reason rather than a login delay.

At the start of each pass, Timer1Timer builds a HeldMessages from the current list, the message cache and the set from AccountsPutOff(). That function returns only the checked accounts whose loginDelays_.Remaining(...) is still above zero. PutOff then returns those accounts' held messages and writes a status line. The status text is fixed to the login-delay wording, with the delay and the remaining seconds. Nothing there knows about an account whose keyring entry could not be read. Such an account would probably go on to be checked without its password.

I want one question put to the keyring per pass. I'll store the answer in keyringWaits_, a map from account Id to a reason string, and fill it in Timer1Timer right after IdentifyAccounts(). Two things depend on that order: the Ids have to be assigned before the map is keyed by them, and AccountsPutOff() has to see the map when HeldMessages is built. AccountsAwaitingKeyring() itself goes in a separate keyring_wait.cpp. It isn't const, probably because it may retry reading the keyring.

Keeping the map as a member means AccountsPutOff() and PutOff agree on the same snapshot. Asking the keyring again in each of them could give two different answers in one pass. A set of Ids would be enough to decide which accounts to skip, but the map also carries the keyring's reason, and I want that reason in the status line. I'll move the reason text into PutOffReason. It prefers the keyring reason when the account has one and otherwise falls back to the unchanged login-delay message, so an account waiting on both shows the keyring reason.

Accounts that aren't Checked stay out of the put-off set either way. Tests should show three things. First, an account awaiting the keyring keeps its previous messages and isn't checked. Second, the status line reads "Проверка отложена: ", then the user followed by " - " and the keyring's reason. Third, the login-delay text is still produced when there is no keyring wait.